Form scripts need to call PRNLINE by name to emit a line of the standard print. Today that step exists only inside the standard print's own callback, and the line count is a local variable of run_std_print, so nothing outside can reach it. Calling PRNLINE should load the printed record's values into pane P, count the line, and answer the number of lines printed so far.

Right now std_report takes a pointer to an int that lives on run_std_print's stack. Its SPRINTSUM callback loads pane P's values and bumps that int. The comment "PRNLINE" marks where the step sits, but the step has no callable form. To make it callable by name, the count has to live somewhere a free function can reach. The engine already holds print state such as std_print, so a std_lines field on Engine fits. Then PRNLINE() can do the load and the increment and return the new count.

The callback calls PRNLINE(), and std_report loses its lines parameter. In run_std_print, lines becomes a reference to eng().std_lines and is reset to 0 before the report is built, so a script that calls PRNLINE during the print adds to the same count. The header needs the declaration, and the routines table needs a PRNLINE entry that wraps the int in a Value. One edge case: outside a running print, the call still loads pane P and counts. That seems acceptable, because the count is reset at the start of every print. A test should call PRNLINE twice on a running form and check that the answers differ by exactly 1.